When the client has to start orvane-display itself and the display process dies at once, the client learns nothing of it. It keeps trying to connect to the socket until the program's whole time bound runs out, and then reports only that the socket was never opened. This happens, for example, with an on-screen display and no X server, or with an LCDd address that is not valid. The real reason sits unread in the display's log. The client should notice the early exit right away and fail with what the display process said, so the desk can see why without digging through files.

Today handOver starts orvane-display detached when nobody listens on the socket. Its stderr is appended to orvane-display.log in the runtime directory. handOver then polls connectLocalSocket every 2 ms until the deadline expires. When the display process exits during startup, nothing in that loop can tell, so it spins to the deadline. It then fails with "orvane-display did not open <socket>" and the connect error, which says nothing about the cause.

The fix needs two things: knowing the child has ended, and knowing what it said. startDetached accepts a pid pointer, so I'll keep the pid. The process is detached, so it is not my child and I cannot waitpid on it. kill(pid, 0) failing with ESRCH covers a process that is fully gone. A process that has exited but whose new parent has not reaped it yet still answers kill, so I'll also read /proc/<pid>/stat and look for state Z. The program name in that line is in parentheses and may contain anything, even spaces or ')'. So I have to find the last ')' and take the character two places after it. If kill fails for any other reason, or stat cannot be read, I treat the process as still running. The loop then falls back to the existing deadline behaviour, which is no worse than today. pid is guarded with pid > 0 in case startDetached leaves it unset.

For the message, the log is appended to across runs, so the start of the file would show an old failure. I'll record the log's size before starting the process, which is 0 if the file does not exist. After the exit I'll seek there and return the first non-empty trimmed line. If nothing was written, the message says "nothing said". The failure reads "orvane-display ended at its start: <line> (<log path>)", so the full log is one step away. It goes through failWith with its default fault. I'll leave the fault code unchanged, so the client's callers probably need no change. That still needs a look.

Connecting comes first in each pass of the loop, before the exit check. So a process that opened its socket and then exited still gives a working connection at that step. If it died early, the loop stops at the next poll instead of at the deadline. I need cerrno and csignal for errno and kill. QFile, QFileInfo and QDir should already be available through the existing includes, but I'll confirm that when building.

The test should pin down the X case. Configure type=screen, force QT_QPA_PLATFORM=xcb, unset DISPLAY, and restore both afterwards with a scope guard. It should expect the message "orvane-display ended at its start: qt.qpa.xcb: could not connect to display" and the not-taking-text fault. It belongs in the existing failsWithinItsBound table, so it also checks that the failure comes back within the bound and carries the display's own first line.